A long cell-tracking run through the vector kernels (the SIMD, portable and wasm back ends) cannot be cut short. Once it starts, the caller has to wait until every particle has gone through every cell, or is lost. That is a problem for long scans that should be stoppable and resumable from a checkpoint. Each back end's cells entry point should be able to end early when the caller asks, report whether it finished, and leave the block it was working on untouched so that block can be tracked again later.

Right now simdcells, portablecells and wasmcells return void. Each one hands its arguments straight to its own trackcellblocks with the lanes type (simdlanes, portablelanes, wasmlanes), and there is nothing in that signature a caller could use to say "stop". The kernelset header describes the contract I am adopting. A stop flag, given as a const std::atomic<bool>*, is checked after every cell. If it is set, the kernel returns false and the block in progress stays as it was. lost[i] keeps its current meaning, and counters can still be null.

I could keep the void return and have callers read the flag again afterwards. That can't tell "finished just as the flag was raised" apart from "abandoned partway", and that difference matters for a checkpoint: a row recorded as done must really be done. So the shared trackcellblocks templates return bool, and each wrapper returns that value unchanged. They stay thin forwarders, with stop placed just before counters to match the kernelset function-pointer type. exactcells in the exact-lanes file changes the same way, so every back end still fits the one cells pointer. Whether a null stop pointer is allowed, meaning "never stop", is for the templates to decide. I need to check whether they treat null as never stop, and whether any caller passes null.

Elsewhere, the trackcellblocks templates in each namespace need the new parameter and the check after each cell. Every caller of kernelset::cells needs to pass a flag and handle a false result, probably including the rowrun code in the aperture scan. Tests should cover three things. With the flag never set, the kernel returns true and gives the same lost values as before. With the flag set before the run, it returns false and leaves the particles and lost values of the unfinished block as they were. The behaviour should match across every back end.